Single-statement `if`, `for` and `while` bodies are written several ways across the code. Some sit bare on the same line (`if (!langid) return ...;`, `if (found) break;`, `++n;` after a range-for), while others use braces. Long expressions are also wrapped by hand at different widths. This makes reviews noisy and leaves room for the classic mistake of adding a second statement under a brace-less condition. I want every control-statement body in braces on its own lines, and long lines wrapped the way the project formatter would wrap them. No behaviour should change.

Today the phrasebook resource code mixes styles freely. `add_resource` returns early with a bare `if (!langid) return support::unexpected(...)`, and it appends to `langs_` with a one-line `if`. `choose_language` has a bare early return and a bare assignment of `langs_.front()`. `get_message` has two bare `return std::nullopt` guards. The fallback loop in `phrasebookl` uses bare `continue` and `break`, and the tail of that function has bare returns of `fallback_text()` and `text`. The same pattern runs through the TOML limit scanner, the journal tests and the benchmark helper: loops like `while (...) ++pos_;` and guards like `if (!out) throw ...`. The problem is only about consistency and maintainability. Nothing is functionally wrong.

The cause is that nothing enforces one form, so each author picked whatever was shortest at the time. I could fix only the most error-prone spots, such as the loop bodies. But a partial pass leaves the inconsistency in place and invites the next drift. Instead I put braces on every single-statement body and let the formatter settle line breaks. The project probably has formatter and lint settings that this should line up with, and they still need a look so the result stays stable under a rerun. The wrapping gives a hint: the `whole` boolean in `choose_language` now fits on one continuation line, and `seconds_since` collapses to a one-line function. Both suggest a fairly wide column limit and short functions allowed on one line. I will confirm that against the config rather than guess.

The edge cases are all about not changing meaning. The `whole` condition in `choose_language` gets rewrapped, so the operators and parentheses have to stay exactly as they are. That means `range.size() == 2 ||` a size above 2 combined with the UTF-8 continuation-byte check on `range[2]`. The same applies to the column-counting check in the TOML error helper. In the journal test's `rewrite`, the bare returns at each `Step` become braced. The `ASSERT_TRUE` around `journal.commit(...)` is only rewrapped, so its early-return-on-failure behaviour inside the void helper is unchanged. String literals that are split across lines, such as the expected journal tail, must keep the same concatenated text.

Beyond the resource code, the same treatment goes to the TOML scanner, the journal tests and the benchmark runner. In the runner, `fork`, `dup2`, `execv` and `wait4` handling keeps the same control flow. The other sources probably need the same sweep. If there is a lint check for missing braces, it should be turned on so this does not come back.

As for tests, there is nothing new to assert about behaviour. The existing suites for phrasebook lookup and fallback, TOML nesting limits and journal recovery should pass untouched, which shows the restyle is inert. What is worth pinning down is a formatter or lint check in the build that fails when a brace-less body or an off-style wrap appears, so the rule stays enforced.